The upload intent file has a fixed on-disk layout that users' disks already hold in two versions. That layout is described only in a comment, while the code that writes and reads it uses private constants and bare offsets. The encoder writes only the current version, so nothing can produce the older, ids-only bytes that earlier conduits left behind. Tests can only round-trip through the encoder, so a shift in the layout would go unnoticed. I want both versions pinned byte for byte, and the layout stated once where writer, reader and tests all share it.

Today the implementation keeps its own anonymous-namespace constants for the signature, the two version numbers, the fixed header size, the two record sizes and the check size. The encoder then writes the header through literal offsets, 4, 6, 8, 16, 24, 28 and 30, and the record fields at 4, 8 and 16. The header comment documents the same table, but nothing ties the two together. `EncodeUploadIntent` always stamps version 2 and always writes 17-byte records. The decoder accepts version 1 as well, but the only way to give it version-1 bytes is to assemble them by hand.

I'll move the table into the header as named `inline constexpr` offsets and sizes, so writer, reader and tests all use the same names. That needs `<cstddef>` for `std::size_t`. I could have kept the constants private and written a separate v1 builder inside the test, but that would duplicate the layout a third time. Instead, `EncodeUploadIntent` takes a version with a default of `kIntentVersion`, so every existing caller still writes version 2 unchanged. A small `RecordSizeOf` picks the 4-byte record for the ids-only version and the full record otherwise. When writing version 1, the encoder puts down the id only and skips checksum, value and flags. `kMaxFileSize` gets recomputed from the public names, and its value stays the same.

The encoder trusts the version it is handed. Only the two defined versions mean anything, and the comment should say so. The record-writing loop and anything that reads records still need a look, to be sure every step uses the per-version size and not a fixed 17. The check value at the end must cover whichever bytes were actually written.

The new test should not trust the encoder to describe itself. It fills one intent with distinct byte patterns in every field, including a negative value, a high flag bit and an all-ones checksum. It encodes that intent at each version and compares the result to hex written out from the format by hand. It then decodes the bytes back. For version 1, the decoded intent should carry the ids with zeroed checksum, value and flags and with `asWritten` false. For version 2, it should match the original exactly. Making it a parameterised suite keeps both cases in one place.